A Container module in patch text cannot be configured through its "values" the way other modules can. Users need to set a container's listed parameter plugs, such as Polyphony and Show Controls, from text and have them round-trip, while unknown names like "Voices" still fail. A stored polyphony that is corrupt or out of range must not make the engine build thousands of voices.

At present ug_container lists its plugs in ListInterface, but no Module_Info is registered for "Container" in this file, so its plug list probably never reaches the document side. That would explain why a container's values have nothing to match against. I'll register it with RegisterModule, using AudioFactoryFor<ug_container> and the flags MF_CONTAINER_1 | MF_CONTAINER_2 | MF_STRUCTURE_VIEW | MF_PANEL_VIEW. It takes the place of the legacy placeholder numbered 3 and keeps that entry's flags, leaving the plugs to come from ListInterface. Once containers carry their listed plugs, including their own spare, the tree tests that count plugs, feature positions and boundary types need updating.

MaxVoices currently returns polyphony as it was stored, so a corrupt document could ask for any number of voice copies. I'll move MaxVoices out of line and clamp it to 1..kMaxPolyphony (200), matching the plug's range. Clamping at this point, rather than at parse time, also covers values that arrive by other paths. The tests should check that Polyphony "4" round-trips, that an unset container reads the default "6" and that default is not dumped, and that "Voices" and "Spare" are rejected in values.